Retaining-wall earth pressure only handles the zero-pressure point of a cohesive top layer under Coulomb's option. Cohesive layers lower down, and the at-rest case, still get negative (tension) pressure. Their points of zero pressure also never become diagram points or stem nodes, so the wall's loading is wrong. Every cohesive layer should take no tension. Each zero-pressure point should be a node, so the diagram stays exact. A cohesive layer with undefined coefficients should stop the run and name the layer.

Today prepare_wall_layers returns a single ZeroPressurePoint. This file passes its z0 on to gen_column_nodes in joint_count_control, and hands the point to gwall in read_frame_input. Only the top layer's cohesion is considered, and the stem nodes and diagram points are built from that one elevation. In gwall the clamp to zero applies only under coulomb_active. A cohesive layer below the top, or any at-rest wall, can therefore give tension. Its zero crossing falls between nodes, so the member load is not exact.

I'll have prepare_wall_layers return the whole generation::WallZero instead of the extracted point. It carries every cohesive layer's points plus the top point. gwall and gen_column_nodes then take it directly, so the node generation and the diagram agree on the same elevations. In this file both call sites change their type, and joint_count_control passes zero itself rather than zero.z0. The node count then matches what gwall builds. When wall_zero_point fails, I loop over the cohesive layers from the top so that the first undefined coefficient stops the run by name. Tests should cover a cohesive middle layer under both options: no negative pressure, a node at its zero point, and column_nodes equal to the diagram's member count.